The source formatting is inconsistent across the Qt forms and helpers. Constructor initializer lists are indented four spaces, some function bodies sit on one line, and long lines wrap unevenly. The code should follow one uniform style, so that diffs stay small and reviews focus on substance.

In this file, TFormDetails' constructor initializer list starts with a four-space indent before the colon. mouseMoveEvent is written with its whole body on one line after the signature. Other files use the same patterns: one-line free functions like UpdateCancelled, initializer lists with four-space indents, and ad hoc wrapping of long argument lists and trailing comments. The cause is probably a formatter configuration that allows short functions on a single line and uses a four-space constructor-initializer indent. The fix is to apply one agreed style across the project rather than tidy files by hand, because hand edits drift again.

Here that means a two-space initializer indent and breaking out one-line function bodies onto their own lines with braces. Behaviour must not change. The event handling, MoveAwayFrom and the window flags stay exactly as they are. No new test is needed beyond confirming that the build and the existing tests pass unchanged.